The program keeps no single, run-long record of who is logged in, of all users, or of all groups. Code that needs any of these has nowhere shared to find them. Each should be reachable from anywhere, be null until it is first created, and be released cleanly at shutdown.

The globals header holds the objects that live for the whole run: Connexion, DefaultOption, LocaleOption, GlobaleOption and the SuperviseurDeverrouille flag. Each of the four objects is declared extern, defined as nullptr in the matching source file, and destroyed in Globales::liberer; the flag is defined as false. The new users code in users/CMedecin.h needs the same treatment for three things: the logged-in user, made by each login; the list of users; and the list of groups, which the login dialog creates when they are missing. I forward-declare TCUtilisateur, TCMedecins and TCGroupes so the header does not pull in the users header. Only the source file includes it, because destruction needs the complete types.

In liberer the existing comment sets the shutdown order: current user before the user list, then the options, then the connection. I destroy UtilisateurCourant first, then Medecins, then Groupes, all ahead of LocaleOption. None of the three may touch the connection after it is gone. A test should check that all three start null, that liberer runs when some were never created, and that afterwards each is reset to null, provided detruire does the resetting.